Chips on the outside bets (the three dozens, the three rows, and the even-money boxes) are drawn at their design spot. They can overhang the box they are meant to sit in, especially where the box is lower than a chip, so the board looks as if the chip rests on the wrong bet. A chip on an outside bet should lie wholly inside its own box, centred, and be drawn smaller when it does not fit, the way a player would place it. Chips on inside bets should look the same as today.

Today `chipRect` returns the rectangle at the chip's stored left/top with the form's chip size. Nothing links a chip to the board cell of its bet, so a chip on a dozen, row or even-money bet can spill past its box. To draw it inside the box, the drawing code first needs to know which cell each outside bet owns. I plan a lookup, `outsideCell(BetId)`, in the chips module. It maps the three rows to 37..39, the dozens to 40..42 (the board prints them 3rd, 2nd, 1st, so the index runs backwards), and High, Even, Black, Red, Odd and Low to 43..48. Inside bets and ids outside the catalogue get nullopt.

With that lookup, `chipRect` can keep the stored spot when it already sits in the box, or when the spot is empty. Otherwise it centres the chip in the box and scales it down by the smaller of the width and height ratios, never by more than 1. The stake label has to shrink by the same factor so it stays in proportion. I prefer this to changing the stored chip spots, which the Form owns and which old run files already hold.

The lookup is hand-written numbers, so the test has to tie them to the board itself. For each bet whose family is Even, Dozen or Row, the test checks these things. It has a cell, and no other bet shares that cell. The cell lies in the outside range. For rows and dozens, the numbers printed beside that cell equal the bet's numbers. For the boxes from 43 up, the box caption matches the label, with Low captioned "1 to 18"; Red and Black are skipped. The test also checks that exactly 12 cells are owned, pins Red to 46 and Low to 48, and confirms an out-of-range id has no cell.